In the default set of profile windows, opening the profile editor, the single-reference view, the multi-reference view or the backup profile view does nothing. The defaults hold empty callbacks, so any caller that relies on them, rather than supplying its own, gets no dialog at all. These four actions should open their real dialogs modally, parented to the given widget. The backup view should list the profiles from the given backup path and names. Without this, users cannot reach these screens through the default wiring.

Today MakeDefaults fills CKZARN_ProfileWindows with no-op lambdas for openEditor, openRefSingle, openRefMulti and openBackupView. The wizard and manual openers are also no-ops. runSelMode and runChooser, by contrast, do real work: one calls DoModal on the dialog it receives, the other creates a CZarnManager. So the four viewer entry points are dead in the default configuration. That is the gap I need to close.

I plan to build each dialog on the stack with the supplied parent: CKZARN_EditDlg, CKZARN_RefSingleDlg and CKZARN_RefMultiDlg. I will then hand each one to CKZARN_ProfileWindows::RunRegistered instead of calling DoModal directly. Going through that shared helper keeps the registration and modal loop in one place, probably so whatever tracks open dialogs still sees them. I need to check that RunRegistered exists as a static that accepts these dialog types, or add it. For the backup view I will reuse CKZARN_RefSingleDlg and call SetBackupProfiles with the path, the names, and the name count cast to int before running it. I need to confirm that method exists with that signature. The three dialog headers have to be included here. The wizard and manual openers stay as no-ops.

Edge cases: an empty names vector passes a count of zero, and the dialog should cope with that. A null parent should still give a top-level modal. Tests should check that each default callback actually constructs and runs the right dialog, ideally by stubbing RunRegistered. They should also check that the backup view receives exactly the path, names and count it was given.